The station can report what it is doing only to whoever embeds it and through its own web page. Anyone who wants to feed its notices, newly cut events or running state into a home-automation system or a dashboard has no way in. When an MQTT broker is set in the settings, the station should publish its notices, one message per cut event, and a periodic status to that broker. Without a broker it should behave exactly as it does now. Events cut during shutdown should still be sent before the station goes offline.

Right now the constructor hands `setup.notice` straight to `notices.SetSink`. The cut observer on the extractor bumps `eventsCut` and says an "Event cut" notice, and that is all. Nothing leaves the process except through the embedder's callback. The publisher has to sit beside those two hooks. It also needs a way to read the live figures the station already keeps: the ring's stored frames, the detector's lost frames, the enabled flag, free disk space and tonight's event count.

I build the publisher in `StartNews`, called from `Start` before the worker loops start, and only when `mqttBroker` in the current settings is non-empty. I do not build it in the constructor. A station that is never started should not open a connection, and `Start` is where the other runtime pieces come up. Notices can be said from any loop thread, and the cut observer runs on extraction. So the pointer lives under its own `newsMutex`, and every user takes that lock and checks for null.

The notice sink stays single. I wrap it in a lambda that calls `setup.notice` first, if one is set, and then forwards to the publisher under the lock. The publisher gets `notices` itself so it can report its own connection trouble. That is why I construct it outside the lock and only then swap it in, and why `StopNews` moves the pointer out under the lock and destroys it afterwards. The destructor flushes the queue and sends "offline", and it may well say notices. If it did that while holding `newsMutex`, the sink would lock the same mutex again. The cost is that a notice said during teardown reaches the embedder but not the broker, which is acceptable. `StopNews` runs at the very end of `Stop`, after the count of events left uncut is reported, so the last cuts are still published.

For events, the publisher is given the event file's path: the events folder from `GetEventsFolder`, then "e", the stamp and ".txt". It reads the file and the light curve next to it to build the JSON. If the folder cannot be resolved, nothing is sent. The status comes in two parts. `figures` gathers cheap in-memory counters. `complete` fills in the costlier ones: `CountEventsSince` from the start of the night given by `NightAt`, the free fraction of the base folder, and the time. I expect the publisher to call these at different moments. The night lookup uses `clock` while the stamp uses `wallClock`, mirroring how the rest of the station splits them, but that deserves a second look.

Around this, the JSON and time helpers need to be shared. `JsonString` moves into a base header, and the night summary's private `Iso` gives way to a common `IsoUtc`. The settings need `mqttBroker` and `mqttTopic`. The new members go before the worker loops, so the loops, declared last, are destroyed first and never touch a dead publisher.

Tests should pin these down. With no broker, no connection is attempted and `setup.notice` still gets every notice. A null `setup.notice` must not crash. With a broker, notices and cut events arrive on the topic. Events cut during `Stop` are sent before "offline". A notice said while stopping does not deadlock. Separately, the broker parsing should be covered: bracketed IPv6, an empty port rejected, and the default ports by TLS. So should the status JSON writing null for an unknown free disk.